Once I click Start Converting, the app first prepares the run by looking at every file in the list and getting the tools ready. With a long list this takes a while. During that time the button stays disabled and still reads "Start Converting", so I can't back out. Stop should be available as soon as the run begins, preparation included. Stopping there should end the run cleanly, with nothing converted and the window returned to normal. The double-click that started the run must still not count as a Stop.

In applyState the start button is enabled when the state is Idle, or when it is Converting and run_ exists. Its text reads "Stop Converting" only when run_ exists. From the moment startConverting creates setup_ until setupReady builds run_, the state is probably Converting but run_ is null. So the button is disabled and reads "Start Converting". startConverting and stopConverting also only look at run_, so there is nothing to stop during that gap. Planning looks at every file, so the gap can be long enough to matter.

I'll treat "run_ or setup_" as running everywhere. In applyState that enables the button and gives it the Stop text. In startConverting it routes the click to the stop path. runStarted_ currently starts in setupReady. That would leave the kStopIgnoredMs guard measuring from the wrong point, or from an invalid timer, during preparation. So I'll start it right after setup_ is created, just before setup_->start(). The double-click that began the run is then ignored whether it lands during preparation or after.

In stopConverting, if run_ exists I stop it and return early. Otherwise, if setup_ exists, I move setup_ into a local so its signals can no longer reach setupReady or setupFailed once the local goes away. I clear fallbackNotice_. I then get a run from the setup that has converted nothing, let entryStates_ follow it, and call conversionFinished. Reusing the normal finishing path seems better than a separate reset: the list entries, the buttons and the summary behave exactly as after a stopped run. The other file has to give RunSetup a way to hand out such a stopped run, and I still need to check how conversionFinished treats an empty or stopped run. I also need to check that destroying a RunSetup whose worker is still planning is well behaved, i.e. the destructor waits or cancels and emits nothing afterwards. While I'm in startConverting, I'll reserve items and move them into RunSetup rather than copying the list.

A test should start a run on a long list and click Stop during preparation, after the ignore window has passed. It should check that no conversion starts later, that the entries show nothing converted, and that the button goes back to "Start Converting" and is enabled. A second click within kStopIgnoredMs during preparation must leave the preparation running. Stop after setupReady should still stop the real run as before.